The RGBA-mix filter fails whenever all four channel selectors name the same graphic: all from the source (0-3) or all from the blend graphic (4-7). In those cases the shader lookup returns nothing and a shader-creation failure is logged, because these combinations only exist as precompiled shaders that we do not load. Since this is the common way to swizzle one image, the filter should work for those selectors too. It should use the matching precompiled variant, and when every selector names the blend graphic, the pass should read the blend graphic as its only input.

Right now `RgbaMixShader` collects the four selectors, works out whether all of them are `FromSource` or all `FromBlend`, and returns nullptr in either case. `PrepareRgbaMixShader` then logs "RGBAMixS フィルター用シェーダーの作成に失敗しました" and returns -1. Mixed selectors go to the general `RGBAMix_Base.pso`, unless red, green and blue come from the source and alpha from the blend graphic. In that case a named `RGBAMix_S?S?S?B?.pso` is built and cached in `rgbaMixShaders`. The header comment states the gap directly: single-graphic combinations are precompiled shaders that this build does not carry.

Those variants are reachable through the shader code tables. I plan to fetch table 2's entry with `GetShaderCodeTableEntry` and hand the code and size to `CreateUserShader`. `FilterShader` only knows a file name and a handle, so I am adding a `tableEntry` field, -1 for archive shaders. `CreateCachedShader` can then branch on it and keep its single caching path, rather than growing a second cache. Every existing initializer needs the extra -1. The precompiled entries get their own array, `rgbaMixTableShaders`, with `fileName` null and `tableEntry` set to their index. It is filled once by a namespace-scope initializer.

I could reuse `rgbaMixShaders` for these entries, but I won't. The named variants are indexed by (red, green, blue, alpha & 3) with red/green/blue in 0-3, and that is exactly the space a single-graphic table entry occupies. Sharing the slots would let a named shader and a precompiled one overwrite each other's cache. Both arrays are sized by `kRgbaMixTableEntries`, probably 256 as before. The named index now goes through `RgbaMixTableEntry` instead of the open-coded arithmetic, so both indexings come from one place.

For the all-blend case I mask each selector with `& 3`, so (4,5,6,7) maps to the same entry as (0,1,2,3). The shader itself is identical; only its input differs. That makes the pass need to know to bind the blend graphic as its source, so I am exposing `RgbaMixReadsBlendOnly`, which returns 1 when every selector is a blend channel. The filter routines are also moving from a refused pass to really drawing one. How they use this flag when setting up the RGBA-mix pass still needs a look there. The all-source check runs first, and any case that is not uniformly source or blend falls through to the existing logic unchanged.

The failure log needs a small fix. A precompiled entry has a null `fileName`, and feeding that to `%s` is wrong, so the precompiled branch logs only the prefix and the message. With `RgbaMixShader` no longer returning null, `PrepareRgbaMixShader` collapses to a direct `CreateCachedShader` call with the "RGBAMixS " prefix. A table lookup that yields no code makes `CreateFromRgbaMixTable` return -1, and the normal failure line covers it.

Tests should lock in the new lookup without creating shaders. (2,1,0,3) should give a shader with null `fileName` and `tableEntry` equal to `RgbaMixTableEntry(2,1,0,3)`. (4,5,6,7) should map to `RgbaMixTableEntry(0,1,2,3)`. A fresh entry such as (0,0,0,0) should still have handle -1. `RgbaMixReadsBlendOnly` should return 1 for (4,5,6,7) and 0 for (4,5,6,3). The existing named and base expectations stay as they are, to show the mixed cases are untouched.